The camera end-to-end test that runs without channels 1.0 and 2.0 only checks that exactly one open request went out in total. Now that the camera can also open its own image-transfer and live-view channels, that total no longer tells us that nothing tried to open 1.0 or 2.0. The test should assert per channel.

Today the test ends by counting every OpenRequest packet in the sim snapshot and expecting 1, with the comment that only 0.0 was opened. That held while channel 0.0 was the only one the camera opened on its own. With image transfer (4.1, 4.2) and live view in the camera, more open requests may legitimately appear. The single total would then break the test, or hide a stray open of 1.0 or 2.0 behind a matching count. So I take the snapshot once and count open requests per channel. 0.0 must be opened exactly once, and 1.0 and 2.0 must see none. I still keep the checks that the programming error is logged once and that no error entries are recorded.

This needs a CountPackets overload that takes a channel id. It also needs the channel constants k00, k10 and k20 available to this test. If they don't exist yet, I have to add them or check that they do. I don't assert on the 4.x channels or the live-view channels here, because whether they open depends on what the sim offers, and that is outside what this test is about.